Split now reads a document's information in the background, so the preview widget's "The password for %1 is incorrect" message no longer works. It checks right after setFile() returns, while the read is still running. The warning should appear only once the read for that file has finished and the document is still not loaded. A stale or cleared document should never trigger it.

Today onEnterPassword asks for the password, calls split->setFile(path, password), and then tests split->isLoaded() straight away. That made sense when setFile read the document synchronously. Split now starts an InformationReader and reports through loadFinished, so at that moment isLoaded() is always false. The check would nag on every password, even a correct one. The result has to be judged when the read completes, and onLoaded is the place that already runs then.

I'll remember the path the password was typed for in a member, m_passwordTriedFor, and check it from onLoaded in tellWrongPassword. I take the path out of the member and clear it in one step with std::exchange, so one attempt gives at most one message. The message shows only when a job exists, the path is non-empty, split->fileName() still equals that path, and the document did not load. That covers the case where another file was dropped in the meantime. onClean clears the member so a reset drops the pending check. The header needs the new slot and member. Tests should check: a wrong password warns once after the load, a right one stays silent, and a reset or a different file loaded during the read produces no warning.